A stream's RECEIVE handler currently has to consume every byte it is given. The engine treats any return as "all consumed" and gives the peer its flow-control credit back right away. StreamReceiveSetEnabled answers QUIC_STATUS_NOT_SUPPORTED, and StreamReceiveComplete does nothing. Applications that handle received data asynchronously need working MsQuic receive semantics. That means returning QUIC_STATUS_PENDING and completing later, consuming only part of a buffer, and pausing or resuming delivery. Credit should go back to the peer only once bytes are actually consumed. The peer's FIN should be reported only after everything before it has been taken.

Today the stream state holds only send-side bookkeeping plus the receive phase. Nothing keeps received bytes around. onData builds a QUIC_BUFFER over ngtcp2's pointer, emits RECEIVE, and extends the stream and connection offsets by the full length. It then marks the receive side Finished on FIN. A handler that returns PENDING would be left holding a pointer into memory ngtcp2 reuses. There is also no place to remember a partial consume, a disabled receive, or a completion arriving later.

So each stream needs its own receive state. That is an inbox queue that owns copies of unconsumed bytes, a flag for the FIN queued behind them, and the application's receiveEnabled switch. It also needs a delivery state of Ready, Pending or Partial, the length of the pending RECEIVE, and an optional completion recorded for the next pass. Copying into the inbox is the only way a pending RECEIVE can keep pointing at bytes that stay valid. It also lets credit be returned in step with consumption, not arrival. I considered extending credit on arrival and only deferring the event, but then the peer is never held back. I also add closedByPeer, so a stream ngtcp2 has closed still ends only after its queued bytes and FIN are delivered. A toDeliver flag puts the stream in the session's list of receives due, alongside the existing toComplete and toAbort lists. The send schedule now honours priority, so the stream also gets a priority field with a kDefaultPriority of 0x7FFF, changed only through the schedule.

There are several edge cases. A completion requested inside the handler that then returns PENDING must be kept and applied. A completion left over from an earlier event must be reset before emitting. When the handler lowers TotalBufferLength the delivery becomes Partial, and nothing more goes out until re-enabled. A failure status counts as all consumed. Bytes for a stream nobody reads get their credit back immediately. An inbox append that fails for lack of memory must fail the connection, so onData now returns bool.

Tests should cover several cases. A PENDING receive followed by StreamReceiveComplete should deliver the rest. A partial consume should wait for StreamReceiveSetEnabled(TRUE). PEER_SEND_SHUTDOWN should come only after the inbox drains. Credit should not be extended for unconsumed bytes.